When the computer has no good move in Game 5, it picks a random move. That move always travels forward, so on screen the O coin slides round the ring over the other coins. The coin should instead take the way through the free cells. Going backwards to a target behind it is fine. The rules test should check this for every position.

Today the rules test only asserts angleStep == 1 when the position is already good. In that A = B case ComputerMove counts forward, and when the count passes the gap ahead of the coin it jumps on to the gap behind it. The move is still returned with +1, so the animation runs forward over the other coins. I am making the random branch return -1 when the count wrapped into the gap behind, because that gap can be reached backwards through free cells only.

In the test, the A = B special case goes away. For every computer choice I check that angleStep is 1 or -1. I then step from ComputerCell[coin - 1] by angleStep, modulo 24, until the step reaches the target. Each cell passed, and the target itself, must differ from x1, x2, o1 and o2. The moving coin's own starting cell is never checked, since the loop advances before it tests. The failure message should name the coin, its origin, its target and the offending cell. The same check then covers the moves out of positions that are not good, some of which already go back with -1.